The mouse mode is a bare integer, word 7 of the mouse settings, and the code tests it against the magic numbers 0, 1 and 2. Readers have to remember which number means no mouse, stepping or pointer. I want the modes named and type-checked everywhere they are read or set, without changing any behaviour.

Right now MouseBlock::MouseMode() hands out a mutable int16_t reference to Words[7]. In this file, MouseToStepping and MouseToMenus return early when it is 0, then call SetMouseMode with 1 or 2. RequestPoint reads mouse motion only when the mode is non-zero. SetMouseMode takes a plain int, so a caller can pass any number and nothing objects. I am making the mode a scoped enum over int16_t with None, Stepping and Pointer at the same values, so the stored word and the config file layout do not change. MouseBlock then gets a const Mode() getter and a SetMode() setter instead of the reference. I prefer this over named int constants because the compiler then rejects mixing the mode with other numbers.

Dropping the reference accessor means every caller has to change: EditLine's save and restore, SetupMouse, WaitEvent, SetMouseMode's signature, and the tests. A file value of 5 is still guarded to None by the config reader, and that test should keep passing when it compares against MouseMode::None. The RequestPoint test should still show the mode ends as Pointer with 100 step mickeys.